The model scale dialog's title and its position-key checkbox label are hard-coded Japanese strings that no translation catalog can ever replace. The dialog should show translated text when a translation for the UI language is loaded, matching the other dialogs and widgets being brought under localization.

CModelScaleDialog::Template builds its DialogTemplate with two literal strings: the title "モデルスケールの変更" and the CheckBox text for PositionKeysCheck. Both are fixed QStringLiteral values, so Qt's translation machinery never sees them and lupdate cannot extract them. The rest of the dialog comes from AddFactorControls and AddOkCancel in ScaleFactorDialog, which are being localized separately. Only these two strings belong to this file. The companion dialogs use QCoreApplication::translate with the "Pavrix" context. The class probably isn't a QObject, since Template is a static builder, so tr() isn't an option, and I'll use the same call and context here. That needs the QCoreApplication include.

The source strings have to stay byte-for-byte the same, half-width katakana included. They act as catalog keys, and with no translation loaded the dialog must look exactly as it does now. A test should check two things. With no translator installed, the title and checkbox text equal the old literals. With a translator installed for the "Pavrix" context, Template() returns the translated strings.